Pressing F1 on a field only opens a help page when that exact control has one. Fields without their own page fall back to the contents, even when the surrounding view has a page, such as a field in the configuration view. Inside modal dialogs, F1 does nothing at all. F1 should open the nearest relevant page wherever the focus is.

Today the main frame's F1 handler reads the focus widget's objectName. It opens that id only if the name is a nonzero number and ContextHelp::Open succeeds, and otherwise it shows the contents. Parents are never consulted, so any focused child of a page-bearing view misses the view's page. The help-index command also reuses this handler, although it should simply open the contents. Modal dialogs never receive the frame's shortcut.

I'll move the lookup into the context-help module as ContextFor, which walks parentWidget() upward and returns the first numeric, nonzero id for which PageFor is non-empty. Checking PageFor during the walk means an uninstalled page on the child doesn't block its parent's page. OpenFor then opens that id or the contents, and it copes with a null widget. The frame connects F1 to OpenFor, and FormDialog gets its own F1 QShortcut. Tests should pin that ContextFor skips children without pages, skips ids whose page is missing, and returns 0 for null or unnamed chains.